The Buy window opens two confirmation windows: Pay, for purchases, and Acquire, for taking an item for free. They share most of their layout, but each is built and exposed separately. Pay offers five named coin boxes and a pay button, and Acquire offers its own acquire button. So code and tests have to treat them as two unrelated things, and the cancel and close checks are written twice. Make them work alike so they can be handled the same way. Their element names and visible texts must stay exactly as users and other code know them today, typos included.

Today a PurchaseWindow exposes platinumBox, goldBox, electrumBox, silverBox and copperBox as separate members, plus a payButton. An AcquireWindow exposes an acquireButton and a quantityBox. Both have a nameBox, a cancelButton and a closeButton. Because nothing ties the two together, the buy tests repeat themselves. The cancel test runs one block for Pay and a near copy for Acquire. The price test builds a local array of the five coin boxes just so it can loop over them.

I want both windows to derive from one confirmation window. It holds the name box, a confirm button, a cancel button and the labels in the attributeDescription area. Purchase adds its coin boxes as an indexed collection in the order platinum, gold, electrum, silver, copper, and Acquire adds its quantity box. Pay and Acquire then become captions on the same confirmButton instead of two differently named members. Callers can reach either window through the base pointer. The cancel test becomes a nested loop over close-button versus Cancel and Pay versus Acquire. It finds the window again by the name it read before pressing, and checks that the pending item is cleared and the focus returns to the Buy window.

The tempting shortcut is to rename the element names as well, since the members are being renamed anyway. I won't. The confirm button is still named "doneButton" and the cancel button "cencelButton". The buy window's category combo keeps the name "classCombo" and its list title keeps "proficienciesListTitleLabel". Other code probably looks these up by name, and I haven't checked every caller, so the strings stay as they are. The same goes for the texts users see. The tooltips keep their stray trailing apostrophe, "Enter a custom name for this item'" and "Enter a quantity for this item'". The Acquire button's tooltip keeps "aquiring". Cleaning those up is a separate decision, and doing it quietly inside a refactor is how such text drifts.

Index order is the edge I have to get right. Existing assertions about the starting boxes will read coinBoxes[1] for gold and coinBoxes[0] for platinum. A wrong order would still compile but would show the price in the wrong boxes. Label order matters too. "Rename: " comes first, followed by "PP: ", "GP: ", "EP: ", "SP: ", "CP: " for Pay, or by "Quantity: " for Acquire. The Pay-enabled state and the message line must carry over unchanged to the renamed button, including "The purse cannot pay this amount." when the catalogue price is too high.

Everything else that touches payButton, acquireButton or the single coin box members has to move to the new names. That covers the tests for custom names and stack merging, stacks in closed bags, acquiring under another name and the quantity parsing. Any production code that wires signals to those members needs a look as well. The test code also needs a labelTexts helper that collects label texts within a named area. If the shared fixture doesn't already have one, I'll put it there.

The new test should pin these facts directly. It should check the combo and title names, and the button names and captions of both windows ("Pay" and "Acquire"). It should check the cancel button's name, both name-box tooltips, the quantity tooltip and the Acquire tooltip, and the full ordered label lists for each window, with a scoped trace on the window name so a failure says which window broke. With that test in place, the refactor can't change these names and texts without a test noticing.